Our line breaking measures words differently from how the web view draws them, so the pages we compute disagree with what the reader actually sees. We compute a word's width by scaling an unhinted shape linearly with size. The web view's client widths are different: for example "pitched" at 18px is 50.82px and "on" is 19px in EB Garamond. Measured widths need to match the web view at each size. Hyphenation should also follow the web view's rules, so that lines wrap where the reader wraps them.

Right now LineBreaker::textWidth returns the stack's widthEm times sizePx plus word spacing. That assumes advances scale linearly with size, which is only true unhinted. The web view lays each glyph out at its hinted, whole-pixel advance for that size and then adds kerning without rounding. So a word like "on" comes out at exactly 19 at 18px, and "Whale" at exactly 54 at 22px. I want the stack to report px at a given size. That means keeping the per-word shaping at one pixel per em so it can be reused across sizes. I'll split off the shaper's adjustments (kerning, marks) from the glyph ids, then sum light-hinted FreeType advances per size and add the adjustments scaled by size. Caching a width per size for the few sizes a book uses (body, heading, drop cap) keeps repagination cheap. Simply rounding the em width times size would not reproduce per-glyph rounding.

The test should pin measured widths against real web-view numbers at several sizes: 16, 18, 22 and 27px, including fractional results like 92.325. Hyphenation also changes here. The web view only looks for a break when at least 1.25 em remains beside the hyphen, so hyphenCut moves the hyphen width computation ahead of that gate. Dictionary lookups are now done lower-cased, so capitalised nouns like "Donaudampfschiff" do get hyphenation points. The existing German test's expectation has to flip to match.